The link tests only build the plain VISCA-over-IP link. The H32P and JS4 variants, which send commands differently, get no coverage of reply checks, repeats, time-outs or probes. Test cases should be able to say which link family they run against, so one rule table can cover all three. The log-capture support is also more elaborate than the single-threaded tests need, and should be simplified.

Today the shared header pulls in only viscaIpModule. Tests create links with aimed<viscaIpModule>, and the reply suite includes JS4ViscaIPModule.h itself. Logging goes through a LogCapture namespace, a mutex-guarded list with install, clear, messages and count, plus a testName helper for parameter names. I want a CommandReplies rule to carry its family as data. So I'm adding an enum Family { Plain, H32P, JS4 } and an aimed(Family, ip, port) overload. It picks the matching AimedLink<…> and returns a unique_ptr<viscaIpModule>, which means the header now includes both H32PViscaIPModule.h and JS4ViscaIPModule.h. A runtime switch suits value-parameterised tests better than templating every suite on the link type.

The links log only on the test thread, and the simulator does not log through Qt. That makes the mutex unnecessary, so LogCapture shrinks to an extern QStringList logged, filled by a handler installed in a main() that now lives in the support source. testName goes too, since the rules no longer carry a name. Every caller of LogCapture, testName and the old main needs updating. Tests should pin down that each family gives the expected result, send count and single log line (or nothing) for each reply script.